No test covers how the settings window looks in each generator mode. When the mode changes and the settings are shown again, it is easy to leave a tab or group box hidden, or to open the wrong starting tab, without anyone noticing. I want a test that pins down, for every mode, which tabs and group boxes appear and which tab opens first.

ShowSettings reads S().GeneratorMode and rearranges the settings form. In mode 0 everything is on. Mode 1 drops the nation tabs and the CoT box. Mode 2 drops the map tab and the goods box. Religion, taxation and goods values appear only in mode 0. Trade and the Basicsettings1 menu item stay visible in every mode. The starting tab should follow the loaded mode layout table, kLoadedModeLayouts: the nations tab when countriesActive is set, otherwise the map tab. I take the expected active tab from that table and do not hard-code it, so the test checks that ShowSettings obeys the table and does not repeat its contents.

Order matters. I go through the modes as 1, 2, then 0 on one form, without reopening it. That way the test catches the real risk: something a narrower mode hides must be shown again when a wider mode comes next. Mode 0 comes last because it turns everything back on. Each check but the trade tab check streams the mode number so a failure names its mode. For the expected visibility I write simple conditions on the mode number rather than a second table, which keeps the rules readable. I still need to check that the helpers for the active tab, tab visibility and control lookup behave as I expect against the real form.